When text dropped or pasted into a length-limited line edit is accepted and that causes its window to close the box, the event filter still reads the limiter's own state afterwards, though the limiter may be gone. Handling such a paste should not touch the limiter once it is gone, while a refused drop still takes nothing.

Today eventFilter calls pasteThrough and then checks the member refused_ to decide whether a Drop should get Qt::IgnoreAction. pasteThrough already guards against the box going away during paste(): when alive is false it returns at once without touching pasting_ or notice. But eventFilter knows nothing of that early return and reads refused_ anyway. If closing the box also destroyed this CharacterLimit, that read is on an object that no longer exists. Checking alive again inside eventFilter would spread the guard over two places, so I would rather have pasteThrough report the outcome itself.

So pasteThrough returns a bool: false on the early return, otherwise the value of refused_ after the notice. eventFilter then uses that result together with the Drop check and never reads a member after the paste. The declaration in the header and its comment change to match, saying the answer is true when the paste is refused. I also add a comment at the alive check explaining why it is there. Tests should pin down three cases: a refused drop gets IgnoreAction and the box keeps its text; an accepted drop keeps its action; and an accepted paste that closes the box returns without reading freed state.